The desktop shell still carries form-designer names that tell a reader nothing: the main window is TForm1, the truck ID dialog is TfrmTruckID, the info window is TfrmInfoDisplay, widgets are lvSaved, edtTruckID or btnSearch, and handlers are SaveAsClick, btnOKClick or ShowView. Everything also sits in one flat "shell" folder. The shell should use descriptive class, widget and method names and be split into folders by area (the app, saved truckloads, reference views, test support). This makes the code easier to navigate and maintain. Behaviour must not change, and the tests that drive these windows should keep passing under the new names.

This test of saving and opening ".vlm" files reaches the shell through includes under "shell/" and a relative "../shell/fakes.h". It then uses the old names directly. It builds a TfrmTruckID, types into edtTruckID and calls btnOKClick, and it builds a TForm1 from the engine library, the scripted prompts and the three folders. None of this says what the thing is. btnOKClick names a button event, but what it really does is accept the dialog if the ID is valid and otherwise refuse it with a prompt.

I am renaming the classes and members across the shell and moving the headers into area folders. The main window and the library go under app/. The saved store, the saved list and the truck ID dialog go under saved/. The table entry view goes under refviews/, and the test fakes move to support/. In this test that means TruckIdDialog with truckIdEdit and acceptIfValid, and MainWindow keeps the same constructor arguments. The sibling tests pick up the rest of the names: showView, saveAs, savedList, searchList, truckloadList, InfoWindow and openSavedTruckload. I keep the constructor signatures and the user-visible text exactly as they are, because the tests check them. That covers the "Truck ID" and "Rename Truck ID" titles and the status strings. Renaming through wrapper aliases would keep the old names alive, so I rename outright instead.

The main thing I have to watch is that the behaviour really stays the same. The dialog must still reject "a|b" with exactly one prompt and then accept "ab". Its default text must still start with the current year, and in rename mode it must start empty. The build's include paths probably need a look so that "app/…" and "support/…" resolve from the tests, and every other test and source file using the old names has to move together. The existing assertions, unchanged except for the names, are what pin this down.